Organisation names that carry a saint's church with its place epithet are cut short. In "Lavoro al Centro Santa Maria alla Rotonda" or "Parrocchia San Pietro in Vincoli", the name ends at the saint, and the epithet ("alla Rotonda", "in Vincoli") is dropped or treated as separate text. The whole "Centro Santa Maria alla Rotonda" should be one ORG. However, "Ospedale San Giovanni in Roma" must still split into the ORG "Ospedale San Giovanni" and the LOC "Roma", because a real town after "in" tells where the body is.

In `continuation`, the name keeps going over province codes, names after a cleric and abbreviated saints. Nothing there lets it cross a lowercase small word. So after "Centro Santa Maria" the scan meets "alla" and stops. The saint part is recognised because `kSaint` is on the token before the capitalised saint's name, but the place epithet behind it is lost.

I will add a helper, `saint_place_end`, that looks at the small word at position i. It takes only a spaced lowercase word from a short set: alla, al, in, sopra, ai, alle. The two tokens before it must be a `kSaint` word and a capitalised, spaced name. The token after it must be a spaced, capitalised name word that is not a function word, an org head or a first name. When all this holds, the helper returns one past that place word. Otherwise it returns i. For "in" I also reject a following municipality or major place, found through `longest_with`, so "San Giovanni in Roma" stops before "in" and Roma stays a LOC. I do not extend `names_after_cleric` or add a general rule for lowercase connectors. Those would also swallow ordinary prepositional phrases. Tying the rule to the saint pattern keeps it narrow. It takes a single place word only. In `continuation` it fires only when k == last and last > from, which means the name has already grown to this point and is not just starting here.

A test should pin three things in one text: "Centro Santa Maria alla Rotonda" as one ORG, "Parrocchia San Pietro in Vincoli" as one ORG, and "Ospedale San Giovanni" followed by a separate LOC "Roma". The saint-town list further down, for "di"/"da", needs no change.